Three things about the SDL window and input feel wrong. If the desktop is smaller than the game window, the window opens, or comes back after leaving full desktop, larger than the screen, with parts off-screen. A very quick key tap or mouse click that starts and ends between two input reads is sometimes lost, so menu presses seem to be ignored. In a window, the pointer stays hidden and trapped even on the title and end-of-game screens, so the player cannot reach the rest of the desktop. Play should still hold the pointer, and clicks in the window should still register.

At present the keyboard read polls SDL_GetKeyboardState and reports a key only if it is down at that moment. The mouse read takes its buttons from SDL_GetRelativeMouseState in the same way. A press and release that both happen between reads never shows. The SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN events do pass through pump(), though, so I can latch them there. I keep a per-scancode array of taps and a button mask of taps. The keyboard read ORs the taps into the live state and then clears the array. The mouse read takes the mask with std::exchange, which clears it. A tap then counts as down for exactly one read. This is simpler and more reliable than reading more often, which would only narrow the gap. The Alt+Enter switch keys must not count as taps, since they go to switchFullDesktop. So only the other branch latches, and it checks that the scancode is below SDL_NUM_SCANCODES. Buttons are masked only when the button number is between 1 and 32, so SDL_BUTTON cannot shift out of range. The button mask is taken before the acquired and focused check, so a click made while released is dropped rather than kept for later.

Pointer capture today is all or nothing: applyCapture turns on relative mode whenever the mouse is acquired and focused. I am adding a pointer-free state, set through a new virtual on the Input interface. Its default does nothing, so devices without a pointer of their own can ignore it. The game loop sets it free on entering the title or game-over loop and holds it again when play begins. The keyboard/mouse wrapper forwards the call to the device.

In a window, a free pointer means relative mode is off and the cursor is shown. Motion is not fed to the bat, because the player is moving over the desktop. Buttons and the wheel still count, so clicks inside the window work.

In full desktop the pointer has nowhere to go, so it is always held and hidden whatever the free state. I decide this with a small fullDesktop() check on the mouse-focus window, falling back to keyboard focus. If neither exists it reports full desktop, which leans toward holding the pointer. Switching modes changes the answer, so the switch branch in pump() calls applyCapture() right after the toggle.

Leaving full desktop returns the window to its creation size, which may not fit the desktop. Window creation has the same problem. I am putting the fitting into a shared helper that both call. It does nothing to a fullscreen window. It places the window within the display's usable bounds, falling back to the full display bounds. It places the window once with no frame, then again with the real border sizes once the window manager reports any. In switchFullDesktop I call it only when the window was full before the toggle, meaning it is now back to a window.

Tests should check several things. A key pressed and released between two reads appears in the next read and not in the one after. The same holds for a mouse button. Switch keys never leak in as taps. With the pointer free in a window, motion reads as zero but buttons and wheel still come through. In full desktop, motion still reaches the bat. Toggling the mode reapplies capture. The fit never touches a fullscreen window, and the window it leaves stays inside the usable area.